On the setup screen, some text does not fit its controls. The "Sort Golfers" button is too narrow for its caption, and the "Golfer Pool" label sitting beside it takes more room than it needs. The member-count labels inside each group frame and the captions on the bottom row of buttons (Previous, Next, Clear All, Close) come out cramped or clipped at the default font size. The screen should show all of this text in full without crowding, while keeping the same overall layout and the same positions for the golfer pool list and the group frames.

The form lays everything out in fixed twip rectangles. The "Golfer Pool" label gets 1200 twips of width starting at 20, and cmdResortGolfers starts at 1250 with only 975 twips of width. That is not enough for "Sort Golfers" at the default font. Together they should span roughly the width of lstPlayerPool, which runs from 20 to 2240. I plan to shrink the label to 1050 wide and start the button at 1080 with a width of 1160. That ends the button at 2240, flush with the list's right edge and still clear of the label. Shrinking the button font would be another option, but the pool has spare horizontal room, so I give the button more width instead.

The per-group lblMembers labels sit in a 680×480 twip box with word wrap and top alignment. The bottom buttons are also fixed at heights like 375 twips. Making these boxes bigger would mean moving the six name labels in each frame and the whole button row. So I scale the fonts down: about 0.8 of the inherited point size for lblMembers and 0.85 for cmdPrevious, cmdNext, cmdClearAll and cmdClose. I start from each widget's own font() so any family or style setting is kept. I use setPointSizeF so the scaling is fractional, not rounded to a whole point. One edge case: if the inherited font were set in pixels, pointSizeF would come back as -1. This probably does not happen with the default application font, but it is worth checking.

The loop over the four buttons has to run after all four are constructed, so I put it after cmdClose is created and before the connect calls. A test should check that cmdResortGolfers' geometry ends at the list's right edge. It should also check that the button and member-label fonts are smaller than the default, and that the captions are not elided at the standard DPI.